Reading database.txt picks its encoding too crudely. Any file whose bytes are not wholly valid UTF-8 is taken as GB18030. A UTF-8 database with one stray bad byte is then misread, or fails. A file that starts with a UTF-16 byte-order mark is not recognised at all. The wanted behaviour is this. A byte-order mark, when there is one, decides the encoding: UTF-8, UTF-16 LE or BE, or GB18030. Without one, the file is read as UTF-8 unless it really looks like GB18030. A mostly-UTF-8 file is read with its bad bytes marked and is not reinterpreted. Readers that already hold the bytes need a way to decode them without reading the file again.

Today the header describes Utf8OrGb18030 as "UTF-8 when the bytes are valid UTF-8, else GB18030; else fails with UnknownEncoding". That is all-or-nothing. One invalid byte in an otherwise clean UTF-8 file flips the whole file to GB18030, and the decode then either garbles it or fails. DatabaseFile carries only Bytes, Text and Encoding. It does not record how long a byte-order mark was, and it does not record whether a UTF-8 file was fully valid. Yet the list and the indexer need the mark length to move record offsets past the mark, and need validity to flag bad lines.

I can't just require zero valid UTF-8 sequences before choosing GB18030. GB18030 text contains valid two-byte UTF-8 pairs by accident; "说" is CB B5. So I count. MostlyUtf8 walks the bytes. Each well-formed two- to four-byte sequence counts as valid, and each lone non-ASCII byte that fails counts as invalid. The text stays UTF-8 when valid sequences outnumber invalid bytes. GB18030 wins only when the whole file decodes as GB18030 and the invalid count reaches or exceeds the valid count. A byte-order mark overrides everything. A UTF-8 file that is read anyway gets ValidUtf8 = false, and the indexer can report its bad lines by number. I'll update the comments to say that "legacy encoding" files come with their Text, not just GB18030 ones. I'm also adding DecodeDatabaseBytes, so callers that already read the bytes, like the watcher or document, don't read the file twice.

Edge cases: a truncated sequence at the end of the file counts as invalid, as does an overlong lead byte such as C0/C1 or F5 and above. A file of pure ASCII has no valid and no invalid sequences, so MostlyUtf8 returns false for it. Tests should pin these down: UTF-8 with one stray byte stays UTF-8 with ValidUtf8 false; typical GB18030 Chinese text goes to GB18030 even though it contains accidental UTF-8 pairs; and each BOM gives the right encoding and MarkLength. Under Utf8Only, invalid bytes should still fail with NotUtf8.